Today each run only finishes an earlier run's interrupted write. It leaves behind what a killed run left: temporary files, lock files beside the control files, and half-made backup temporaries in the current directory. Every entry point (import, scan, check, editor, verify) should clean these up the same way before touching control files.

Right now the import path calls base::finish_interrupted_writes with settings->files_written(), base::real_disk() and a pointer to `finished`, so it collects notes. The other entry points make the same call, each a little differently: some pass a notes vector and some don't. That call replays journals. It does not remove the leftovers a killed run leaves: its temporary files, its lock files, and the temporaries of backups in the current directory. I am putting the whole "clean up after earlier runs" step into one shell-level function, finish_earlier_runs. It takes the configured files and returns one note per finished write, so every caller gets the same behaviour. Patching each caller on its own would let them drift apart again.

In the import, `finished` is simply assigned from the returned notes. The `base/transaction.h` include probably stays, because the import still builds a transaction later. Failures keep going through the file-error rule; verify already catches base::RuntimeError around the call. The backup temporaries probably follow import_backup_name, and kImportBackups gives the upper bound of ten. Tests should pin down three things: that a stale lock file and stale temporaries are removed, that a journal is still replayed and noted, and that a journal which may not be followed still ends the run.